When the preview counts a report's pages in the background and meets a fault, such as a table it cannot read or a report without end, the fault is silently swallowed. Nobody is told why the page count never arrives. The user should see the error once. The pages already shown should stay, and paging should keep working without a total.

Today startCounting wraps the counting copy's run in a catch-all that does nothing. The comment there assumes the fault will surface when the server lays out the page that meets it. That assumption fails for counting: the copy that counts is a separate connection, and no later page ever meets its fault. The window just sits at "Page 1 of ..." with no explanation. I still want Cancelled caught quietly, because that is the normal stop when the window closes. Other std::exceptions should be reported. If the exception is one of our Error types I use its message(); otherwise I wrap what() in a general "could not be counted" text.

The counting runs off the GUI thread, so I queue the dialog onto the window with invokeMethod instead of calling showError directly. I skip it when stopCounting_ is already set. I also check closed_ inside the queued lambda, since the window may close before the lambda runs. Execution then falls through to the existing stopCounting_ check.

A test should make every connection after the first fail. It should expect the "TASKS.DBF could not be read" message exactly once. It should then check that the label stays "Page 1 of ...", that Last is disabled, and that PageDown still shows page 2.